Two render test files each define a song fixture called `kSong`, and the two songs differ: one plays two notes and the other plays one. The shared name hides that difference and makes the tests easy to misread or mix up. Each fixture should get a name that says what its song holds, so a test shows at a glance what it renders.

In this file `kSong` is a composition whose `lead` SynthLead instrument plays C4 and then E4, each for 1/4. The `RenderSession` tests compile it before rendering. `RendersWithProgressAndExports` does this, and so does `ACancelledRenderIsAResult`. The sibling test file that renders one mix for its `RenderedFile` suite also has a `kSong`, but that one plays only A4. A reader who jumps between the two files cannot tell from the name which song a test uses. That matters when frame counts or render progress depend on the song's length. I will rename this constant to `kTwoNoteSong` and the sibling's to `kOneNoteSong`, which names the content instead of the file.

The change is a pure rename. The string content stays byte-for-byte the same, so no assertion changes. I need to update every use of the name in this file, including any in tests between the hunks I edit, or the build fails. A compile error would catch a missed one anyway. Both constants live at file scope in their own translation units, probably inside anonymous namespaces, so the two names never clash. In the sibling file I will also rename `RenderedFile` to `RenderedMixFile`, because that suite renders a mix. No new test is needed.